The "globalini" command-line switch only takes effect if someone has wired a launcher hook beforehand, and that wiring lives in the automation setup. A global configuration given on the command line should load directly and predictably, with no dependency on automation wiring being in place first.

Today `applyLauncherCommandLine` handles "globalini" by checking `l.hooks.loadGlobalConfiguration` and calling it only when it is set. `wireAutomation` assigns that hook as a lambda forwarding to `automation::applyGlobalConfiguration`. So if command-line parsing runs before the wiring, or without it, a valid argument silently falls through to the "Failed to load" message. The indirection buys nothing, because there is only one implementation. The global-config functions are moving out of the `automation` namespace into `kv`, and that lets the parser include "launcher/global_config.h" and call `applyGlobalConfiguration(l, s.argument)` directly.

With that, the hook and its assignment go away. The form and the tests switch from `automation::` to `kv::`, and the tests call the function instead of the hook. The empty-argument check stays ahead of loading, and a false return still produces the "Failed to load" text built from `globalIniFolder`. Tests should confirm that load and failure behave the same through the direct call.